The price-change screen accepts any unit price or quantity and writes it straight into the order rows, then recomputes the order and table totals. Values that the rest of the app would refuse still get stored. Saving should write nothing when any row has a refused unit price or quantity. The caller also needs to learn which row failed, why, and whether the price or the quantity was at fault, so it can tell the user.

Today save_price_changes opens the database and writes every PriceEdit, then recomputes the totals in one transaction, without looking at the values. The unit-price and quantity checks in app/input_checks.h, check_unit_price and check_quantity, already give a CheckedNumber with ok() and a refusal text, so I want to reuse them rather than write new rules here. I will add a small function that walks the edits in order and returns the first refusal: the row id, the text, and whether the price was refused or else the quantity. On each row I check the price before the quantity. An empty id means every row is accepted.

save_price_changes calls it first and returns empty text before any database is opened, so a refused batch writes nothing at all, not even part of it. Empty text already means "no current table or settled order", so the return value alone is ambiguous. The UI should probably call the refusal function itself to show a message, and that call site still needs a look.

While I am here, read_price_lines builds its own "?" list from split_line_ids and calls toLongLong without checking the result, so a piece that is not a number is bound as 0. batch_lines has its own line_ids and placeholders helpers that do the same job. Both should use one shared bound_ids, which skips pieces that are not whole numbers. After that, split_line_ids may have no callers left, and I need to check.

Tests should cover three things. A batch with one bad row writes nothing. The first bad row is the one reported, with the price flagged over the quantity. read_price_lines ignores id pieces that are not whole numbers.